The position monitor only writes each polled reading into its text fields, so nothing else can use it. A trend window needs to plot the same readings the strip displays, including missed replies, and it must not add its own device traffic.

Right now takeReply asks procedures_ for the position. If a raw value comes back, it hands it to showPosition, and showCounts or showAnalog decode it on the spot from state_: decodePosition, splitBase, splitTurns or splitAnalogTurns, analogValue. Each of them also reads the hex radio button itself. The decoded numbers exist only inside those helpers, so a trend view would have to decode them again or poll on its own, and both options risk drifting from what the strip displays.

So I'll compute the values once. positionValues(raw, state_) builds the values, takeReply stamps the reading's time from platform::monotonicMs, and both the display and a new positionRead signal take it from there. The signal fires on every reply, including a missing one, so the trend can show gaps. The show helpers now take the values and the hex flag, and the flag is read once per reply. A test should pin down that the counts and analog text stay the same as before, that a null analog signal still shows TxtError, and that a missed reply still emits a reading with no values.